The equal-likelihood tests each compute a chi-square statistic, look up a limit for the degrees of freedom and format their own failure message. This logic is repeated in the alphabet tests and the password-maker tests. I want one shared verdict that these tests consult, with a message that explains the failure, so the check stays consistent everywhere and the detector test uses the same rule.

In the alphabet tests, everyCharacterIsEquallyLikely computes chiSquare over the per-position counts, compares it with chiSquareLimit of the alphabet size minus one, and builds its own "chi-square %1 reaches the limit %2" text. The negative test, equalLikelihoodCheckCatchesARemainderDrawnWithoutRejection, inlines the reverse comparison. The password-maker tests repeat the same pattern. The degrees of freedom come from the alphabet size even though the counts vector already carries that length, so each caller can get it wrong in its own way. I'll move the judgement into a single helper, unequalLikelihood(counts, SampleSize). It returns an empty QString when the counts look uniform and an explanation otherwise. The positive tests then just check that the result is empty and pass it to QVERIFY2. The fault-catching test checks that it is not empty.

The helper probably lives in a shared test header. That header needs a look, and so does whether chiSquare and chiSquareLimit stay in it as internals. The detector test keeps pinning that the verdict is strict enough to flag a remainder drawn without rejection, and the uniform tests pin that it is loose enough to pass real output.